The grid tests carry more boilerplate than they need. The expand-box layout test wraps itself in an anonymous namespace and declares a named case struct that exists only to build one table. The same pattern appears across the other grid and text-fit tests. I want these tests made more compact and consistent with each other, with no change to what they check, so they stay easy to read and extend.

Right now the ExpandBox test sits inside an anonymous namespace. It defines a named struct Case with cx, cy, level, row, box and centre, then declares a separate const Case cases[] array and loops over it with const Case&. The name Case is used only in the array declaration and the loop. So I can make it an unnamed const struct that declares the cases array directly, merge row and box into one CRect declaration, and loop with const auto&. The anonymous namespace adds nothing for a TEST macro body, so I'm dropping it, as the text-fit test file is doing too.

This is purely a style change. The case rows, the SCOPED_TRACE message, the assignments to m_nIconWidth and m_nIconHeight, and the DrawPlus call all stay as they are. The table's field order must stay cx, cy, level, row, box, centre so the brace initializers keep binding the same way. One thing to watch: removing the namespace could expose file-scope helpers to linkage clashes. This file probably has none outside the TEST, but I still need to check that the test binary links. No new test is needed, and the existing expectations should pass unchanged.